The download window's "Way back" line names the restore backup by its file name, followed by the kind and time in brackets. File names are long and hard to read, and the line wraps awkwardly. I want the line to read plainly, such as "Way back: the backup from the STB of DATE TIME". The full path of that backup should still be available on hover, so users can find the file.

Today `CDownloadController::RestoreText` builds "Way back: " plus the restore point's filename, then the kind and time in brackets. The download window hands that string to `SetNote`, which puts it in a word-wrapped label. The file name is the least readable part and makes the line long. I'll rephrase the text as "the backup KIND of TIME". The exact path belongs in a tooltip rather than a second visible line, which keeps the window compact and still lets a curious user find the file. So `SetNote` gets an optional tip argument, defaulting to empty, that sets the label's tooltip on every call. That way a later call without a tip clears a stale one. The download window passes `RestorePoint()->path` when a point exists and an empty string otherwise. The "no backup" line and the empty, hidden case get no tooltip. With the shorter text I can probably drop word wrap on the note label. I'll also update the header comment that describes the line's format.

The editor transfer test currently only checks that the note starts with "Way back: " plus the filename. I'll make `PressStart` capture both the label text and its tooltip. The test should then compare exactly: the new phrasing built from `BackupTimeText(kept[0].time)`, and the full path string as the tip. The screenshot renderer should write a backup into a temporary folder first, so the rendered download window actually shows this line.